The recording draw context used by the graphics tests keeps more state than the tests need. Besides texts and fills, it stores every ellipse with the brush colour current at the time, the last font size in tenths, and the current brush. The test suite is being slimmed down, and the helper should record only texts and fills, so that it stays small and says plainly what the tests check.

RecordingContext is a DrawContext that keeps texts and fills and gives each character a fixed 6 × 10 cell. It also overrides SetBrush to remember a brush (starting at 0x00FFFFFF), SetFont to store the tenths in fontTenths, and Ellipse to push a Shape holding the box and that brush into ellipses. Other test files are being trimmed at the same time, for example the axes tests that merge cases and drop pixel checks. Once that trimming is done, probably nothing reads ellipses, fontTenths or brush any more. I still need to search the test sources to be sure before removing them, because any leftover reader will fail to compile.

I'll make SetBrush, SetFont and Ellipse empty overrides, like SetPen and LineTo already are. They have to stay as overrides because DrawContext still declares them. Then I'll delete the Shape struct, the three members and the default brush, and change the header comment to say the context remembers texts and fills. TextOut, FillRect and TextExtent stay exactly as they are, so the label-position checks that depend on kCharWidth and kHeight keep working. No new test is needed. The existing suites only have to build and pass with the smaller helper.